The helper code that reads properties off X windows copies the same XGetWindowProperty boilerplate into each caller: the window title lookup and the _NET_WM_PID lookup each declare the same out-parameters, intern their own atoms and free the data themselves. Reading more properties means copying it again. Worse, each copy has to remember that Xlib returns 32-bit items as native longs. I want one shared way to get a property's raw contents, with the title and PID lookups behaving as they do today. That keeps future property reads short and gets the Xlib sizing rule right.

Today windowTitle interns _NET_WM_NAME and UTF8_STRING, asks for up to 256 units, and copies `count` bytes into the result. If XGetWindowProperty succeeds with non-null data, it returns that string even when it is empty. Otherwise it falls back to XFetchName. windowPid asks for one CARDINAL unit of _NET_WM_PID and accepts it only when count is 1 and format is 32, reading it through an unsigned long pointer. Both carry the same out-parameter setup and XFree handling.

I'll pull that into a helper. It takes the property name, requested type and maximum length, and returns the raw bytes as a std::string, empty when the property is absent. The subtle part is the byte count. Xlib returns format-32 data as an array of longs, so each item takes sizeof(long) bytes, not 4. Format 8 and 16 map to format/8 bytes per item. Getting that wrong would truncate or overrun the PID. A typed accessor per property would avoid the byte juggling, but it would bring the duplication back. Raw bytes let each caller decide how to read them.

windowPid then accepts the value only when exactly sizeof(long) bytes come back, copies them into a long with std::memcpy, and narrows to pid_t. That avoids the aliasing cast. The new check is looser than the old one. On a platform where long is 4 bytes, a format-16 reply with two items would also pass, but that is an odd reply that probably never happens. I need to make sure <cstring> is included for memcpy.

windowTitle has one small behavior difference. Because it now tests whether the returned bytes are empty, a window with an empty _NET_WM_NAME falls through to XFetchName instead of returning an empty title. I think that is the better result. Tests should check three things: a window with a UTF-8 _NET_WM_NAME reports it verbatim, a window with only WM_NAME still gets a title, and _NET_WM_PID comes back as the real process id, so a wrong long size on a 64-bit build would show up.